When the program is started with an address that is not a file (a web link, a "vorla:" URL), nothing gets it: today the address is taken for a file path and reported as a file that cannot be opened. The application delegate should take such addresses, note them in the verbose log and otherwise ignore them. The delegate should also answer the remaining application-level calls (termination, showing the main window, adding a debug menu) and say to the interface that the GPU and the media browser are available, so that bindings to those values resolve.

VOApplicationController already handles command-line files: it refuses those it cannot open and keeps them in m_unopenedFiles for the report. It has nothing for an address that is not a file, so I am giving it getUrl(const QUrl&). The method only logs "event object: [QUrl] <address>" at verbose level, because the program has nothing to open at a web address. Sorting URLs from files is the program layer's job. There, fileArguments skips any operand that reads as a URL of another scheme, a "file:" URL counts as its path, and a scheme must have more than one letter so that a drive letter does not count. urlArguments collects the rest, and launch passes them to the delegate.

The three application-level calls get empty bodies, each with a comment on why. Termination already belongs to tearDown(). The document windows serve as the main windows. There is no debug menu. canUseGPU and isMediaBrowserAvailable always answer true, and I expose them as CONSTANT Q_PROPERTYs so the interface's bindings can read them. A test should check that fileArguments and urlArguments split "https://…", "file:" and plain paths correctly, and that getUrl leaves the document list unchanged.